Several parts of the platform library each have their own small helper for filling "{0}", "{1}" placeholders in wording strings. These helpers differ in how many arguments they take and how they handle placeholders. We want one shared way to build these messages, so that exception and trace texts are produced the same way everywhere and the duplicate code goes away.

In this header, OrderedMapInternal::FillHole copies the format and replaces only the first "{0}" with the key text. ThrowDuplicate and ThrowKeyNotFound use it for DuplicateKeyWithKey and KeyNotFoundWithKey. Elsewhere the same job is done by other helpers. EncodingInternal::FillWording handles "{0}" and "{1}", each once, with the second argument optional. RegexSyntax's FillWording takes an initializer_list, walks the whole wording and fills any single-digit index it has an argument for. Having three versions invites drift: the encoding one cannot take more than two values, and the regex one differs in how it treats repeated or unknown holes.

I am moving every caller to a shared variadic Format in platform/Format.h and deleting the local helpers along with the FillWording declaration in the backend header. Calls become plain argument lists such as Format(wording, a, b). That also covers RegexStopped with four values, which the two-slot helper could not handle. In this file the only things left are the include and the two throw sites. Format must accept std::string, std::string_view and C strings such as units and u_errorName. Tests should check that the duplicate-key and missing-key messages still show the key text, and that keys with no text still give the plain wordings.